Cleaning an account name of its markers can yield bytes that do not decode as code page 932. A stray lead byte next to a removed marker glues itself to the following byte, so the report shows a wrong character. Cleaned names should consist only of whole characters.

CleanAccountName walks the raw name byte by byte. At each position it skips a marker if one starts there. Otherwise it copies one or two bytes, chosen by StartsDoubleByte. The raw host text can hold a lead byte with no trail byte, a pair that is no character, or a byte that is no character on its own. If a marker such as a space follows a lone lead byte, removing the marker places that lead byte in front of the next byte, and the two then read as one wrong character. So I first reduce the name to whole characters with WholeCharacters. Its contract says the result stays whole when whole characters are taken out of it. Then I strip markers from that text.

Since the input is now whole, I step with CharLengthAt instead of the StartsDoubleByte test. ToFullWidth and the XML writer get the same treatment. A test should cover a lone lead byte before a marker and check that the output decodes cleanly and holds no invented pair.